The crash-recovery journal kept beside a data pack can be found under a different name, or applied to the wrong file. A pack reached through a link looks for its journal under the link's name, so an interrupted insertion made through one name is missed when the pack is later opened through another. The journal records only the pack's size, so a journal from another pack of that size, or from a pack since replaced, gets replayed. Anything at the journal's names, even a directory, link or FIFO, is opened or deleted. Recovery should apply only a journal truly written for this pack. It should leave anything else in place, and its errors should say that the pack was not touched and what to do.

Today `DataPackJournalPath` appends ".eitool-journal" to whatever name the caller used. `WriteJournalContents` writes the "EITJRNL1" magic, the pack's size, the directory and the old ranges. `RecoverOpenPack` then deletes the pending temporary journal unconditionally and checks `FileExists` on the final name. It opens that name with `FileStream::Open`, which follows links, and replays it when the checksum and size agree. `RemoveJournal` deletes whatever sits at the name afterwards. The only tie between journal and pack is the size. Nothing checks what kind of entry is at the journal's path, and nothing checks that it is the same entry that was opened or written.

The fix has two parts. First, the journal's name has to be stable across a pack's names, so I derive it from `CanonicalPath(packPath)`. A pack that doesn't exist yet has no canonical path, so it keeps its own name. Second, the journal has to say which file it belongs to. I bump the format to "EITJRNL2" and record the device and file number from a new `FileIdentity` before the size. The header size grows by 8+8, to `kMagicSize + 8 + 8 + 8 + 4`. `ReadHeader` compares the identity with `SameFileAs` first and the size second, and gives each mismatch its own message. I considered storing the canonical path instead. But that can't tell a replaced pack from the original, and device plus number can. Old "EITJRNL1" journals can't prove which pack they belong to, so `CheckMagic` names them as the older format and refuses them instead of guessing.

The magic is now checked before the checksum. That way an unrelated file, or an old journal, is reported as what it is rather than as a damaged journal. Every refusal gains a suffix saying the journal and the pack were left alone, plus advice. A file that isn't a journal gets told to move it away; a journal that is damaged gets told to restore from a copy. Users need to know that nothing was half-applied.

For the entry at the journal's path, I look with `IdentityOfPath`, which does not follow a final link, and accept only `FileKind::Regular`. I then open the file and confirm the open stream's identity matches what I looked at. Removal goes through a check too: the path is deleted only if it still names the regular file that was written or restored from. `WriteJournal` and `RestoreFromJournal` therefore return the journal's identity, and `RemoveJournal` takes it. If the path has vanished meanwhile, removal just returns. If it names something else, it throws `FileWriteError` and leaves that file alone. The temporary journal gets the same care. It is dropped only when it is a regular file that is empty or begins with part of either magic, compared over at most the bytes present. Otherwise it is refused as not an unfinished journal of the pack.

Elsewhere, the file layer needs `FileKind`, `FileIdentity`, `FileStream::Identity()` and `IdentityOfPath`, with a Windows branch using the volume serial and file index. The header comments need updating to match, including the note that `JournalLeftBeside` now reports any entry at the journal's names. Callers of `WriteJournal` and `RemoveJournal` elsewhere probably need to pass the identity through; that still needs a look.

Tests should pin down several cases. An insertion killed while working through one name must be restored, and reported, when the pack is opened through another. A journal with the wrong device and number is refused even when the size matches, and so is an "EITJRNL1" journal. A directory, FIFO or link at the journal's name is left in place with the pack unchanged. A temporary file holding arbitrary bytes, like the old {1, 2, 3} case, is now refused rather than dropped, while an empty or magic-prefixed one is still dropped. Hand-made journals in the tests need the new header fields.